Choosing "Match preset levels..." from a preset slot's menu, or pressing the Match levels button in the preset library, does nothing at present. Both controls should open the level-matching panel. They should refuse, with the usual wait message, while a preset is still preparing, so users can reach level matching from either place.

In MainComponent::slotAction, the matchLevels case returns straight away, with a comment saying the level match panel is not part of the workspace yet. In showPresetLibrary, library->onMatchLevels is an empty lambda with the same comment. The workspace already has showLevelMatch and a levelMatchDialog, and existing tests exercise them. So the gap is only that nothing calls it. I route both controls through showLevelMatch rather than opening the panel at each call site. That way the refusal while a preset prepares, the "Wait for the preset to finish preparing first." status, and the handling of unreadable banks all live in one place. The library callback captures self the same way its neighbours do and checks it for null before calling.

A test should drive each control for real: right-click a slot and choose "Match preset levels...", then click the library's matchLevels button. Each time it should assert that the dialog opens with the expected name. Then, after applying a preset that is still loading, it should assert that no dialog appears and that the status shows the wait message.